When a scan misbehaves there is no way to see the traffic from inside the main window: the frames sent to the device and the replies that come back are not visible anywhere in the UI. Pressing Ctrl+T should open a trace view that lists the frames of a scan, so a user can diagnose communication problems without outside tools.

The main window reacts to keyboard input through its message handling, but nothing in it opens a frame trace. I want Ctrl+T on the main window to create a trace window and show it, and the main window to expose it so it can be reached afterwards. That window needs a list control holding one entry per frame, plus a way to refresh that list from the traffic the scan records. The sim_log header already in the test suite suggests the frame traffic is logged somewhere, but whether the trace view can read it as it is still needs a look. I'd rather refresh on request than tie the view to the scan loop, so a scan carries no extra cost when no trace view is open.

The test fakes the Ctrl key by setting the keyboard state, dispatches a WM_KEYDOWN for 'T' through DispatchThreadMessage, and then clears the key state so later tests are not affected. It checks that the trace view exists and is visible. It then runs a scan of the stored port, refreshes the view, and expects the list box to hold at least two entries: at least one frame sent and its reply. The test asks for "at least" two rather than an exact count so it does not depend on how many frames a scan sends.